The option files that chip windows keep next to the program are read and written inconsistently. A file that ends early resets every setting it does not reach, instead of leaving that setting as it already stands. Text and binary handling are also mixed up: text files such as the PIC17 `.c48` should go down with CR LF line ends, and raw word files such as `.EMC` should be stored exactly as they are. Files must round-trip faithfully, and they must still read files the program wrote before.

Today the PIC17 eight-box window reads its `.c48` file as a name line followed by one byte per box. Any box the file does not reach comes out unticked. Word files are similar: DecodeWords pads a missing byte with 0xFF, and an EMC file of one byte zeroes the whole config word. I want a short file to set only what it actually holds. Every other control should keep its present state, which is the designed state when the window has just opened. Untouched boxes then never burn one-time locations by accident.

On the writing side, I am making the mode explicit: text or binary for each format. The `.c48` name line then goes to disk as "P17c4x\r\n" followed by the raw box bytes, and text mode adds a CR before each LF in the bytes as well. For this test, I am keeping the short-file case at two ticked boxes with the rest unticked. I am rewording its comment to say the unreached boxes keep their state, and I am changing the expected saved file to begin with the CR LF name line.